The deposit tax table's notes hard-code years: "до 2021 года" for years not counted and "(2021–2022)" for exempt ones. These years belong to the tax rules, so the notes go wrong as soon as the rules change. Reword the notes so they state only the status, not the years.

Right now depositYearNote switches on DepositYear::status. For NotCounted it returns a sentence saying other rules applied before 2021. For Exempt it returns "не облагается (2021–2022)". Which years get which status is decided by the tax rules in DepositTax.cpp, so these strings repeat that knowledge in a second place. I could build the year range from the rules, but the row already sits next to its own year. Stating the status alone is clearer and can't drift. So NotCounted becomes "в этом году действовали другие правила", and Exempt says this year's interest is exempt from tax. I'll add a comment pointing to DepositTax.cpp as the owner of the year boundaries. The Taxed path and the key-rate note stay as they are.

Other things to update with it: the header comment above depositYearNote quotes the old wording. The model test compares exact strings for row 0 (NotCounted) and rows 1–2 (Exempt). It should pin the new texts exactly and keep checking the dashes and the zero tax amounts.